The form and dialog classes still have names that give no hint of what they are. There is frmMain, dlgModify, dlgCOM, dlgExportPdf, dlgImportPreview and frmAbout, and the document class is Module1. Their members are named the same way, with Form_Load, mnuX_Click slots, DataChanged, CurrentFileName and a public TransferOk field. This makes the code hard to read and search. The classes and their headers should get names that say what each one is, and members should follow the project's camelCase style. Behaviour must stay exactly the same. The test suites must keep compiling and passing against the new names.

The main window class is frmMain, declared in shell/frmMain.h. Its edit dialog is dlgModify in edit/dlgModify.h. The port, PDF-export and import-preview dialogs are dlgCOM, dlgExportPdf and dlgImportPreview under shell/. The header also forward-declares frmAbout and Module1. Its slots are named after menu items, like mnuFileNew_Click, and its load entry point is Form_Load. TransferOk is a bare public bool. None of these names tell a reader what the thing does, and they sit beside names like MemoryPage, VfoGrid and MainStatusBar that already follow the project's style.

The plan is a pure rename, with no change to behaviour. frmMain becomes MainWindow and dlgModify becomes ChannelDialog. dlgCOM, dlgExportPdf and dlgImportPreview become PortDialog, PdfExportDialog and ImportPreviewDialog. frmAbout becomes AboutBox and Module1 becomes CloneDocument. The headers are renamed to match the classes. On the document, DataChanged becomes hasUnsavedChanges and CurrentFileName becomes fileName(). On ChannelCodec, DecodeChannel, EncodeChannel and NameCharCode become decode, encode and nameCharCode. TransferOk stops being a writable field and becomes a transferSucceeded() getter over a private member. Only the window itself sets that flag, so tests should only read it.

One thing I could do is add typedefs or forwarding headers so the old names keep working for a while. I won't. This is all one project, so every user can be updated in one pass. Keeping both sets of names would leave two words for the same thing, which is the confusion this rename is meant to remove. The object names on the QActions stay as they are, for example "mnuFileSaveAs", which the tests look up through f.action. Those names are runtime identifiers, not C++ names, so they stay out of this rename.

In this accessibility test the work is mechanical. The include lines change, and so do the references to the window type and its SettingsTab and MemoryTab constants. The ChannelDialog pointer comes back from editDialog(), and the three dialogs are built in the initializer_list loop. The constructor arguments stay the same: the port and parent, the parent alone, and the plan, "list.csv" and parent. The checks do not change. mute() must come back empty on every page and dialog. The message panel and clock names are queried by object name. Grid cells must speak through the table interface. Tab and Backtab must reach every control, with more than 32 reached on the settings page and more than 5 on the memory page.

Besides the headers and their .cpp files, other code still needs a look. That means every other test file, the fixture helpers such as MainWindowFixture and selectTab, and any place that calls Form_Load or reads TransferOk. Those callers have to move to load() and transferSucceeded(). Qt's moc picks up the renamed class automatically. Still, any string-based connections that spell out the old names would fail only at run time, while findChild and qobject_cast calls that name the old classes would not compile, so I should grep for the old spellings as strings as well as identifiers. The build files probably list the old header and source names too, and need updating.

The tests themselves are the check here. If every suite builds and passes with the same assertions, the behaviour has not moved. The strongest check is a grep that finds none of the old identifiers left. No new test case is needed, because nothing observable changes.